The search-table module's public header carries a test-only knob for the retry interval, plus the chrono include and default constant it needs. The memory of which files' builds failed recently is buried in the module's source, so tests can only reach it through that knob. I want the failure memory to be its own small unit that the tests, and probably other code, can use directly. The search-table interface should shrink to just ensuring the table. Behaviour must not change: builds still never wait on another connection's lock, and a failed file is still left alone for the retry interval.

Today `SearchTable::Ensure` skips a build when the database is read only, when `FileInfo`'s nId is not its row id, or when the process-wide failure record says this file failed within the retry interval. Otherwise it calls `BuildInTransaction` and records the outcome. That record is a `FailedBuilds` class in an anonymous namespace: a mutex-guarded map from file name to the steady-clock time of the last failure, reached through a function-local static in `Failures()`. Because it is hidden, the header has to export `kDefaultRetryInterval` and a `SetRetryInterval` forwarder just so the test's `RetryInterval` guard can shorten the wait. The header also pulls in `<chrono>` for callers that only want `Ensure`.

I'm moving the failure tracking into its own header and source, with a static `Instance()` accessor and the default interval as a class constant. The test can then call `FailedBuilds::Instance().SetRetryInterval(...)` and restore `FailedBuilds::kDefaultRetryInterval` without going through the search module. I could keep a forwarder in the search-table header for compatibility, but it would be a test hook in a public API, and it would keep chrono there for nothing. The header comment can just point readers at the new file for how long a failure keeps later builds away. In `Ensure` I'll take the instance reference once and use it for both `Recent` and `Record`, instead of calling the accessor twice.

With the failure class gone, `NoBusyWait` is the only helper class left in the file, and it has a single user. It is constructed at the top of `BuildInTransaction`, reads `PRAGMA busy_timeout`, sets the timeout to 0, and restores the old value on destruction. I'd rather make the no-wait rule visible where `Ensure` picks the build path. So `BusyTimeoutMs` becomes a free function, and a small `BuildWithoutWaiting` saves the timeout, zeroes it, runs `BuildInTransaction`, and puts the old value back. `BuildInTransaction` then stays purely about BEGIN IMMEDIATE, COMMIT and ROLLBACK. The scope of the zero timeout is the same as before: BEGIN, the build, and COMMIT or ROLLBACK.

The one thing the RAII form gave that the plain form doesn't is restoring the timeout if something throws. The work in between is SQLite C calls plus, probably, some string handling in `Build`, so I don't expect exceptions there, but I'll check `Build` before relying on that. If reading the pragma fails, `BusyTimeoutMs` returns 0, so the connection ends up with a timeout of 0. That is what happens today as well.

Other edge cases stay as they are. Connections with no main file name all key on the empty string, and a successful build erases the record so the next failure starts a fresh interval. The read-only and row-id checks still run before the failure lookup, so those cases never record anything. The new unit needs its own includes (map, mutex, string, chrono) and must be added to the build, and the test file swaps its search-table include for the new header. Anything else that calls `SearchTable::SetRetryInterval` needs a look.

Tests should pin down the following. While another program holds a write lock, `Ensure` returns false promptly instead of waiting out the busy timeout, and afterwards the connection's busy timeout is back at its earlier value. Within the interval, a second `Ensure` on the same file does not try again. With a short interval set through the singleton, a retry happens once it passes. A successful build clears the record.